Listing a library can show a state that never existed. The list command reads the index once for the categories and again for each category's titles, without coordinating with writers, so a concurrent store or remove can mix two states. The listing should show one consistent state.

Today the list verb calls SortedNames(ProfileSectionNames(index)) and then, for each category, ProfileKeys(index, category). Each call reads the index file again, and nothing holds a lock in between. A writer that runs between those reads can leave the output with a category but titles from a later version, or with a title that has since been removed. I want one read under a shared lock. I will add a listing function next to SortedNames. It builds TLibraryFiles::For(indexFileName), holds a TLibraryLock of TLockKind::Shared for its whole run, loads a TIniDocument once, and takes both SectionNames and Keys from that single document. It returns the sorted categories with their sorted titles, so the command only prints them. Putting the lock and the load in the library code, not in the command, keeps that work out of the CLI.

For the command, list now prints from the returned structure. In the same spirit, new and remove take an exclusive lock. For remove, the range it reads must still belong to the title when it is cut. Here Keys(category) is called without the kUnlimited argument the writer code passes, so I still need to check that its default matches what ProfileKeys returned before. A test should pin down that the output keeps the same sorted, indented form as before. It should also show that list waits while another process holds the exclusive lock.